When a coarser level of a cell has fewer triangles than the cell has pieces, building the cell's segments must still give one mesh and one record per piece. A piece with no triangles should come out as an empty mesh, named like the others, whose record reads back. Otherwise pieces and cells can fall out of step on load.

BuildSegments splits a cell's ground into a given number of pieces. The existing test only covers a heap large enough that every piece gets triangles. With a single triangle and two pieces, one piece has nothing to hold. That piece still has to exist: a mesh named "one, piece N" with no chunks, plus a serialized record. On load, FinishLoad groups consecutive pieces into a cell by comparing their rectangles with memcmp, so the piece count has to stay fixed. I'm making sure an empty piece is emitted, not skipped or rejected. I'm also rewriting the cell step in FinishLoad around a named sameCell flag so the grouping is easier to read. Its behaviour stays the same.

The test should build one triangle into two pieces. It should check that exactly two meshes come back, that their chunk counts add up to one, and that the empty piece has the expected name. Deserializing that piece's record should consume the whole record and give zero chunks. The test shouldn't hard-code which piece ends up empty, so it picks that piece by its chunk count.